Developing columns ("Calcolo Colonne") is slower than it needs to be for the most common kind of system: one with plain conditions only. Such a system has no recovery values, no Punti Tra, and no link table that can refuse a column. Every candidate column still pays for the full condition-set and link-manager machinery, even though nothing but each condition's yes/no verdict matters. I want these systems to develop noticeably faster. The columns produced must be exactly the same. Systems that do use recoveries, links or Punti Tra must behave as they do now.

Today TTestCondizioni sends each column through TInsiemeCondizioni and TGestoreLink. It probably does the per-column link and Punti Tra bookkeeping whether or not anything depends on it, and it tests conditions in whatever order the set holds them. When no letter is in use, the overall error tables are inactive or accept zero errors outright (Voci[0].Stato == 1), RaccogliErrori is off and Punti Tra is inactive, that work decides nothing. The test is then just an AND of the active conditions. I will work this out once, in Prepara, and keep it in a flag.

On that plain path I flatten the active conditions into one list, with active group members in place of their group. I still need to confirm that a group's verdict is the AND of its members. Since the test stops at the first rejection, order matters. I do not guess costs statically. Instead, the first 4096 columns are tested by every condition and rejections are counted. After that, a stable sort puts the conditions that reject most first, and ties keep their original order. A second list serves pre-filtered candidates. It leaves out conditions the pre-filter already decides, namely those with VerificaRapida. It also leaves out group remainders, which depend on the total alone. For those the pre-filter gets a table of allowed totals from 0 to 8·255, built by evaluating each remainder on one column per total.

Each Prepara must clear and resample. I still need to check that copies merged through Unisci keep their own lists and counters. Tests should show that the plain path gives the same columns as the full path, including groups, remainders and fast-verified conditions, and across the 4096-column boundary. They should also show that non-plain systems are unchanged.